Any aircraft on the ground currently gives up part of its straight-line step while its nose turns. That also slows take-off rolls, push-back follow-ups and aircraft whose heading isn't changing at all, so they fall behind their reports. Only a taxiing aircraft that is actually turning onto its way should hold back; every other aircraft should cover its full step each tick.

In lf_integrateTick, any aircraft not in the PushedBack phase moves by the latitude and longitude steps times a share. For anything with onGround set, that share comes from lf_wayShareWhileTheNoseTurns. So the reduction reaches every ground phase but PushedBack, including a take-off roll, and even ticks where m.turning is false. Reports arrive on a fixed due-tick schedule, so the lost distance builds up as lag against the feed. The reduction only makes sense while a taxiing aircraft swings its nose onto a new leg. I will gate it on all three of onGround, m.turning and phase Taxi, and give every other case the full step. I prefer this to changing the share function itself, because that function may be used elsewhere.

The PushedBack exclusion stays. Airborne aircraft already got a share of 1.0, so they do not change. Tests should replay a take-off roll through the intake, using the shared replay helper, and check that the aircraft keeps pace with its reports and lifts off. A taxi turn test should check that the nose-turn hold-back still applies there.